When the distance distribution loses all positive weight during a trajectory scan, the reporting routine prints the message to the console and then terminates the process. That makes the failure impossible to catch, handle or test from calling code. Report it as a recoverable computation error that carries the same message, so callers decide what to do with it.

At present, report_vanished_distribution takes the RunState so that it can print through state.console, and then it calls fatal_exit. The trajectory scan code in this file calls it in three places: once in show_grid_scan, and twice in run_trajectory_scans for the forward and backward photon outcomes. All three pass state along only because the report writes to the console. I will make the function throw an Error of kind kComputation, with the text built by format_text. It then no longer needs state, and its signature shrinks to where and diff_coeff. I am keeping the message text as it is so the error reads the same.

In this file, each call just drops the state argument. As before, show_grid_scan will not print " Done." after a failure, because the throw unwinds before that line. The order in which failures are reported does not change.

Someone still needs to check that an upper layer catches Error and turns it into output and an exit status, since fatal_exit was doing that job before. Any other callers of the function need the same update. A test should call the function and check that it throws kComputation with a message that contains the location and the value of D.